The tag-list editing helper indexes tags by name with a standard hash map, and that container alone adds about 5 KB to the launcher binary. We are trimming the launcher's size, so tag lookup should stop pulling in that container. Nothing else about editing should change: the first tag of a given name stays the one that is found, a removed tag is no longer found, adding to an absent or removed tag creates a new one at the end, and the surviving tags keep their order.

ParseList edits a caller's vector of Tag in place. It keeps an alive_ flag per tag and a std::unordered_map from name to position. The constructor fills the map with emplace, which keeps the first position when a name repeats. remove marks the tag dead and erases its map entry. add appends a value to the live tag of that name, or pushes a new Tag, marks it alive and indexes it. The destructor then keeps only the live tags. Nothing in this behaviour needs a general-purpose map. The class only needs name-to-position lookup over a list that only grows, and the map template costs about 5 KB in the launcher.

I'll replace the map with a small open-addressing table: a vector of tag positions with a sentinel NONE for empty slots, linear probing, and a power-of-two size so a mask picks the slot. The hash is a simple 32-bit FNV-1a over the name's bytes. The table stores no names; find compares against tags_[slot].name. The main design question is deletion. Tombstones or backward-shift deletion would need more code, but alive_ already records death. So remove only clears alive_. find skips dead entries but keeps probing past them, because their slots stay occupied. Dead slots go away only when the table is rebuilt.

insert grows the table when placing one more entry would put the occupied count, dead slots included, above half the size. The new size is at least 16 and doubles until it is at least four times the tag count plus one. That leaves room to spare even when the rebuild ends up carrying every tag. The rebuild re-places only live tags before the one being inserted, and only those whose name find does not already return. This keeps "first occurrence wins" across a rebuild, just as the constructor's find-then-insert keeps it at load. The header include changes from <unordered_map> to <vector>.

Some edge cases need care. After a tag is removed, adding the same name finds NONE, because the dead slot is skipped. A new tag is appended at the end and placed further along the probe chain, which matches the old behaviour of erase and then emplace. An empty table makes find return NONE immediately. Because the size is always a power of two and at least 16, masking is valid. Duplicate names in the input are never placed twice while their first occurrence is live.

Tests should cover these cases. A list with a repeated name should send add to the first occurrence. Remove followed by add of the same name should put a fresh tag at the end, and the destructor should drop the old one. Enough distinct adds to force several rebuilds, with removals between them, should still find every live tag and leave the surviving order unchanged.